The check that rejects an invalid proposed photo file name after a cut lives inline in RzBitBtn4Click, and the same rule probably applies wherever a name is proposed. The rule and its message should be shared. An empty name should still go through, and an invalid name should still stop the handler and clear the stale path.

Right now RzBitBtn4Click reads Edit1->Text() after BuildPhotoName(). If the name is non-empty and win32::IsValidFileName rejects it, the handler clears PhotoFileName, shows the "文件名不合法:" message and returns. Otherwise it joins Edit2->Text() with the name. That rule, where empty passes and the message names the bad text, is worth owning in one place so other paths that propose a name can't drift from it. I'm moving it into CheckProposedName(), which reads Edit1 itself and returns false when the name must stop. The handler keeps only its own duty, clearing PhotoFileName so no stale path survives, and then joins with Edit1->Text() directly.

I keep the clear in the caller because the helper shouldn't decide which stale state each caller holds. I still need to confirm that CheckProposedName keeps the empty-name exemption and still shows the message. A test should pin three things: an empty name reaches the join, an invalid name leaves PhotoFileName empty and skips the batch confirm, and a valid name yields the joined path.